When a desktop window is destroyed, it should give back what its web view held: the view itself, the WebKit threads working for its page, and the file descriptors and memory tied to it. Quick-review windows are opened and closed over and over during a long session, so anything left behind per window adds up. No end-to-end test checks this on a real host process today. We want one that opens and destroys many review-like windows and shows the process's threads, fds and anonymous memory level off once warm-up is over.

The desktop end-to-end suite already starts a host with a main window and talks to it over stdin lines. The host side is gaining a CHURN command. It opens review-like windows, up to eight at a time, destroys each one once its page has loaded, and answers CHURNED when it is done or CHURN_FAILED if a window cannot be created. What the suite has no way to do is look at the host process from outside and see whether destroyed windows left anything behind.

I'll measure the host through /proc. A small holdings helper reads Threads: and RssAnon: from /proc/<pid>/status and counts the entries under /proc/<pid>/fd. A describe helper turns the result into text for failure messages. A single snapshot means little, because the first windows start WebKit's shared machinery. So the test churns 16 windows to warm up, takes a snapshot, churns 200 more, and compares. After each batch it sleeps 1500ms, since WebKit ends a page's threads shortly after its view goes, not at once. The wait for CHURNED starts from the current line count so an older reply cannot satisfy it, and it allows 300s. The test also asserts that the reply really is CHURNED and not the failure line.

Exact equality would be flaky, so the bounds have some slack: at most 2 more threads, 4 more fds, and 3 MB more anonymous memory. A leak of one thread per window would still break these by a wide margin. The numbers are printed either way so a run shows the trend.

The test is still far off. Every view is finalised, yet the UI process keeps about one WebKit "ReceiveQueue" thread and one fd per 20 windows: 11 threads, 13 fds and 4.4 MB over 200 windows. That breaks the thread and fd bounds and also goes past 3 MB. I'll land it as DISABLED_ with a comment recording those figures. It then documents the expected behaviour and can be turned on once the residue is gone, without loosening the bounds until they would hide it. It relies on Linux /proc, which fits a WebKit host.